The H.265 test recordings are built from tests/e2e/hevc-plan.json only once per build tree. After that, editing the plan has no effect: the tests keep using the stale recordings until someone deletes the fixtures directory by hand. The recordings should be rebuilt automatically whenever the plan changes, so that test runs always reflect the current plan.

Today hevcCasesDir returns early in-process as soon as cases.json exists in binaryDir()/hevc-fixtures. The shell script it runs under flock also only checks for cases.json. So once the recordings exist they are treated as valid forever, whatever the plan now says. To tie the recordings to their plan, I keep a copy of the plan they were made from inside the fixtures directory. The script compares the current plan with that copy using cmp -s and regenerates on any difference. I copy the plan into the .tmp directory before the mv, so a half-built directory never carries a matching plan.json. I drop the in-process exists() shortcut, because it would skip the comparison. The flock still serialises the per-test processes, and the static still caches the result within one process.

A timestamp comparison was an option, but a byte comparison is simpler and survives checkouts that touch mtimes without changing content. Edge cases: a missing plan.json makes cmp fail, so fixtures made by the older logic get regenerated once, which is what I want. A failed generation leaves no fixtures directory in place, though a partial .tmp directory may remain. A test should pin that editing the plan triggers regeneration and that an unchanged plan reuses the existing fixtures.